Every file that writes to disk carries its own copy of the same POSIX plumbing: a small owner that closes a descriptor, and a loop that writes a buffer in full while retrying on EINTR. The copies have drifted. They treat a zero-byte write differently, and they handle close failures differently. The backup copy used by automation setup is one of these files. It should use the project's shared POSIX support, so that descriptor handling and full writes behave the same everywhere. The backup it produces must not change.

Today `copyToBackup` opens the backup with `O_EXCL | O_NOFOLLOW` and mode 0600, then `fchmod`s it to the source's exact mode so the umask has no effect. It writes the content through its own loop, which retries on EINTR and turns a zero-length write into EIO. After `fsync`, it calls `::close(fd.release())` and, on failure, unlinks the backup and throws. The descriptor type comes from the adapters' AtomicFile header. Other modules keep their own near-identical wrappers and loops, which is the duplication to remove.

I'll move this file onto the shared OrvanePosix headers. `FileDescriptor` replaces `UniqueFd`, `writeAll(fd.get(), content)` returns an errno value in place of the loop, and `fd.close()` returns an error code. With that, the close failure can go through the same `fail` lambda as every other step, and its special-case branch disappears. `fail` resets the descriptor first, and after a close that reset should probably do nothing, but I need to check that `FileDescriptor::close` leaves it empty. I also need to confirm that `writeAll` still reports a zero-byte write as an error and does not spin or return success. The old loop mapped that case to EIO. The other files that included the old AtomicFile header, including the device lock and the diagnostics journal, need their includes switched too.

Tests should pin down the unchanged behaviour. The backup's bytes equal the source's, and its mode bits equal the source's under a restrictive umask. An existing backup path is refused and not overwritten. When a write, fsync or close fails, no backup file is left behind.